Three places write Bruitel.paw (the user reference file): restoring the references of applied lines, replacing a letter, and closing the reference window. Each repeats the same code to write the file and warn when the write fails, and the copies already differ on what happens with no program folder. The writing and the warning should be shared so the three paths stay consistent.

Today FmSFX::RestoreReferencesOfAppliedLines, FmSFX::CdReplacL_Click and FmRefW::Form_Unload each call WriteUserReferenceFile. On failure, each builds the file text with PathText of the program folder joined with UserReferenceFileName, then calls ShowModelMessage with UserReferencesNotSavedMessage and its own title. Replace and the reference window refuse an empty program folder with Status::failure("no program folder"). Restoring applied references writes even when the folder is empty. I don't want to quietly change that difference, so I'll keep it as an explicit choice through a small NoProgramFolder enum with Refused and WrittenBare.

The helper goes in ModelMessage next to ShowModelMessage. It takes the platform, language, folder, content and title, and it returns whether the file was written. It has to return a bool because CdReplacL_Click must stop when the save fails, before it changes any lines. The callers then no longer need the FolderText include. The helper itself needs DataFiles and Letters. A test should check three things. An empty folder with Refused fails and shows the message. Success shows nothing. The message text holds the file path, then the error on a new line.